The row pager holds far more memory than it needs: up to 64 MiB of cached pages and pages of up to 8 MiB or 16384 rows, even for sources that can seek by key. Sources without a key are the opposite problem. Every page there is reached by skipping all the rows before it again, so reading a large result start to finish costs roughly the square of its length. Each new page also allocates fresh cell storage. Memory should stay small for keyed sources, full scans of unkeyed sources should stay affordable, and loading pages should stop churning memory.

Right now `plan` grows a run of sequential reads by doubling `lastRows_`, clamped between `kBaseRows` and `kMaxRows`. `readForward` and `readBackward` stop filling a page once `buf.bytes` passes `kPageBytes` and the requested row is covered. Those limits are the same whether or not `source_.keyWidth()` is positive. A keyed source seeks straight to an anchor, so page size barely affects its cost and these limits only waste memory. An unkeyed source passes an offset to `source_.load`, and the provider has to walk past every earlier row each time. Small pages therefore multiply that skipping.

So I want the limits to depend on the kind of source. Keyed sources get tighter limits: `kMaxRows` goes to 8192, `kPageBytes` to 2 MiB, and the cache to 8 MiB. Offset sources get their own, larger limits (`kMaxOffsetRows` of 65536 and `kOffsetPageBytes` of 16 MiB), so a full scan makes far fewer passes. A small `pageBytes()` helper keeps both read loops choosing the cap the same way, and `plan` picks the row ceiling by the same test. I could have raised one shared limit instead, but that gives up the memory saving for keyed sources, which need the large pages least. One thing still needs a look: an offset page can now be larger than the whole 8 MiB cache. I have to check that `evict` and `current_` still behave when a single page is over budget, so that the page just loaded is not evicted out from under the caller.

For allocation, `evict` keeps the cell vector with the largest capacity from the pages it drops in a `spare_` member. A new `buffer(rows)` moves that vector into the fresh `PageBuffer`, clears it and reserves `rows * width_` cells. It then resets `spare_`, because a moved-from vector must not be relied on. `load` takes its buffer from there, so a steady scan reuses storage instead of allocating anew for every page. `forget` does not refill `spare_`, which is fine.

Tests should check that a full forward scan over an unkeyed source reads a number of rows close to linear in its length, judged by `rowsRead`. They should also check that keyed pages respect the smaller byte cap while still containing the requested row. Finally, a backward read and a read after eviction should still return correct cells when the buffer is a reused one.